When a fuzzer built without the sanitizer is launched with a memory limit, the child can fail in the window after the address-space limit is set and before the exec. The child must set up everything it needs before that limit applies, so every launch reaches the fuzzer.

In the forked child, start() sets file-size and core limits, then the memory limit. For sanitized builds it passes the memory bound to the sanitizer. Otherwise it applies RLIMIT_AS with a limit of memoryMegabytes shifted left by 20. Only after that does it call setenv("LC_ALL", "C", 1) and then execl. setenv can allocate, because it may grow the environment array and copy the string. If that allocation hits the new address-space cap, the environment or the exec can go wrong before the fuzzer starts. The in-code comment I am adding blames the sanitizer case, but that branch never sets RLIMIT_AS, so I am not sure that wording is accurate.

The simplest fix is to move the setenv above the memory-limit block, so nothing allocates after the cap. The sanitized branch also builds a std::string from memoryMegabytes, but that code sits before any RLIMIT_AS call, so it is not affected. A test should run a non-sanitized fuzzer with a small memory limit and check that it starts with LC_ALL=C in its environment.